When the sound source gives up partway through a recording, for example because a headset is unplugged, the recording should not suffer for it. The picture should keep recording. The sound track should run as long as the picture, filled with silence after the point where the sound stopped. The user should be told once why the sound stopped, not repeatedly. This matters because a lost audio device is common, and the picture is worth more than the sound.

The file I'm touching is the recording test suite, and the missing piece is a test for lost sound. The neighbouring tests already drive a Recording with a ScriptedFrames picture source and a Scripted sound source, then inspect the resulting file through fixtures::stream. The recorder side gains a sound-lost path: a failure from the sound sink no longer stops the recording the way a source failure does. Instead the sound track gets padded with silence up to the current time and up to the end time, and a separate handler is told once. The test has to pin all three of those outcomes down.

The scripted play callback sends real chunks for the first 100 calls. It then calls sink.failed("unplugged") three times, which checks that repeated failures collapse into a single notice, and after that it stays quiet. The picture source delivers 75 small frames alternating black and white, starting about 300 ms after the current time. I register the handler with setSoundLostHandler after start(). That handler runs on the encoder's thread while the test thread later reads the list, so a mutex guards the QStringList. Once the frames are delivered I call finish().

The checks are as follows. finish() succeeds, so the failure did not stop the recording. The handler's list equals exactly {"unplugged"}, which means one call carrying the reason. The picture stream lasts more than 2.3 s. The audio stream's duration is within 0.15 s of the picture's, which proves the padding reached the end. The tolerance allows for frame and cluster granularity. The 20 s timeout on delivery keeps slow machines from flaking. I need mutex in the includes. I also need to check that the Scripted sound source's arguments (origin, 10000, -1) mean what I expect.